The content builder's hangar scenes have a bay with lamps and a shell, but nothing on its walls moves or blinks. We want the hangar to carry two movie screens, a status screen and a radar screen, playing clips at their own frame rates, one at 24-bit and one at 16-bit. We also want amber beacons glowing at the corners of the bay mouth, with soft alpha edges. This lets the benchmark exercise video textures in both colour depths and alpha-blended textures inside a real scene.

Today a ctScene holds a kbScene, the package name and a ctTextures. ctTextures::Add writes bitmaps, 24-bit by default, into the image package. That gives no place for files that live beside the packages, such as AVI clips under Data\Movie. It also gives no way to store a texture whose alpha has to survive, which a soft beacon glow needs. I'll add a loose list of (Data path, bytes) pairs to ctScene, so a scene can carry its clips out to the build. I'll add AddTarga to ctTextures, which writes a run-length 32-bit Targa and counts four bytes per texel toward Megabytes. I could widen Add's depth argument instead, but it is documented as a bitmap path, and the entry here has to be a .tga.

For the scene side, I'll declare ctAddBayScreens and ctAddBayBeacons, which take a parent shape and positions facing +Z. The launch scene can then hang them under HangarBay. The clip names become shared constants, CT_CLIP_STATUS and CT_CLIP_RADAR, because the viewer test binds shapes to Data\Movie\BayStatus.avi and BayRadar.avi and must agree with the builder. ctBeaconTex stays separate so the texture size can follow quality. Whatever writes packages probably still needs to be checked so that it also writes the loose files. The viewer test should pin down that each screen half changes at its own clip's rate across consecutive frames and repeats byte for byte. It should skip when no clips were built.